The launcher tests repeat the same setup in several places. The class that records URLs Help and the file viewer ask the desktop to open is written out again in more than one test file. The three ways of breaking a player's game directory (executable missing, executable not executable, directory gone) are spelled out, rows and setup both, in the launcher window test and again in the server test. These copies drift apart when someone edits one. Each should live in one place, with test behaviour unchanged.

Today the launcher window test declares a `UrlRecorder` QObject with a `urls` list and an `openUrl` slot. The panes test declares the same class with only its comment changed. `playFailureShowsAlert_data` and the server's `missingGame_data` each add a "breakage" column and the same three rows. Each test body then builds a launcher folder with `makeLauncherFolder`, resolves the game executable through `LauncherPaths`, and breaks it by removing the file, stripping its permissions to owner read/write, or removing the `Orvane` directory. The two bodies differ only in the folder prefix.

I'll move `UrlRecorder` into its own header that both tests include. Since it has `Q_OBJECT`, the build probably needs to run moc on that header, which is worth checking in the test build setup. The breakage rows and the breaking itself go into the shared fixture header as inline helpers. The fixture then needs `QTest` and `LauncherPaths` includes.

A fixture helper can't use `QVERIFY`, which returns from the enclosing test function. So the helper reports failure by returning an empty path, and each caller does `QVERIFY(!exe.isEmpty())`. A setup failure still fails the row, just at the caller. This loses which step failed, but the row name says which breakage was attempted. The folder prefixes "broken " and "server broken " stay as they are, so the two tests still use different directories. The row names and data values stay identical, so the existing data-driven runs should keep exercising all three cases unchanged.